The polygon-append benchmark only measures addPolygon with vertex merging on. When the per-quad time grows between 10k, 100k and 1M quads, there is no way to tell whether the merge search is to blame or whether the mesh's own storage gets slower as it grows. I want a matching baseline that appends the same noisy grid, at the same sizes and in the same units, with merging turned off. That way the merging cost can be read directly as the difference between the two at each size.

Right now BM_AddPolygonMerging builds a side-by-side grid of quads. It rounds side from the square root of the argument. Every quad goes through addPolygon with merge set to true and a tolerance of 1e-3, and the corners get up to a few 1e-7 of noise. After each iteration the benchmark checks that the vertex count is (side+1)², and it reports quads and a per-quad time counter. With nothing to compare against, part of that per-quad time is really vector growth and index storage, not the merge search.

I'll move the whole loop into a helper, appendGrid, that takes the merge flag. BM_AddPolygonMerging and a new BM_AddPolygonNoMerging each become a one-line wrapper, registered with the same args and millisecond unit. Sharing the body matters. If I copied the loop, the grid, noise or counters could drift apart later, and then the difference between the two numbers would stop meaning anything. I'm also computing x and y once as doubles so the corner expressions are uniform. The old version mixed int and double arithmetic, like i + 1.0 next to double(i).

The vertex-count check only holds when merging is on. Without merging every quad adds four vertices, so the total is 4·side², not (side+1)². So the check and its "merging failed" error should run only when merge is true. I could add a separate check that the unmerged count is exactly four per quad, but that tests addPolygon more than it measures anything, so I'm leaving it out. The noise stays in both variants, so each one feeds identical inputs. The quads and time_per_quad counters keep their names, so the two runs can be compared side by side.